Listing a large table from the command line is slow. Today `list` reads the whole table one extra time when a sort order is active: it opens the table once and then switches to the sort tag. It also pulls the file in a page at a time, and it formats every field through a per-record loop of its own. The listing should take one pass over the records in the right order and use the export writer's faster path. The output must stay byte-for-byte the same.

Right now openInActiveOrder calls table.open() and only afterwards, when physical is false and sortTagExpression is non-empty, calls setIndexName with kSortTagName. So the records are walked once in physical order and then again in tag order. The Table now accepts setIndexNameIfPresent before open(). That opens straight in the tag's order when the tag exists and falls back to physical order otherwise, which removes the separate sortTagExpression check. It is also better than calling setIndexName before open(), because a missing tag is an error there and an unsorted table must still list. runList also reads the whole table once from start to end, so it should call setReadAhead(true) before opening.

writeListing loops over rows and fields itself with a DelimitedWriter in Verbatim shape. The shared kv::writeListing in exchange/fieldbytes does the same job and can read the raw field bytes, so this function should just forward to it with the stdout QFile and the encoding. The benchmark uses it as well. A test should check that setIndexNameIfPresent leaves indexName empty and gives physical order when the tag is missing. It should give the tag's order when the tag exists. It should also check that an outright setIndexName of a missing tag is still refused on open. The listing output, sorted and physical, should match what it was before.